While a plan is running, the progress dialog gives no sign when the communication line is holding the work back. The bars just stop moving, and an operator can easily take the tool for frozen and cancel it or restart it. The dialog should say plainly, next to the cancel button, that the line is holding things up. The message should appear and clear as the held state changes.

Today frmDoPlan builds a vertical layout with lblStatus, prgStatus, lblStatus2 and prgStatus2, then the cmdCancel button aligned right. It then fixes its size from sizeHint() and centres itself on the screen. Nothing on it reflects the line's held state. When the line holds the piece back, the bars simply stand still. The comm transfer dialog is getting the same treatment: a red, word-wrapped label driven by LineWaitNotice::Instance(). It shows LineHeldText() when held is true and empty text otherwise. It is set once from Held() at construction and then updated through HeldChanged. I'll use the same approach here so the two dialogs behave alike.

The difference is placement. frmCommTransfer positions widgets by twips geometry, but this form uses a layout. So I'll put the label and the button in a horizontal layout, with the label stretching and the button held right and bottom. That layout replaces the direct cmdCancel entry. The form calls setFixedSize(sizeHint()) and the label starts out empty, so I give it a minimum size of 220 by 32. That reserves room for the text and stops the fixed size from clipping it later. Setting the initial state before connecting matters for the case where the line is already held when the dialog opens. The lambda captures this, and the connection uses this as context, so it goes away with the dialog. A test should check that the label text follows HeldChanged in both directions and matches the initial Held() value at construction.